During a slide show, each timer tick opens the next picture and decodes it on the spot, so big pictures show up late and the show stutters. While a slide show is running, the picture that comes next should already be read in the background, so each tick can show it with no wait for a decode.

At present, SlideShow_Timer moves the list to the next index, wrapping to 0 after the last entry. The picture is then loaded synchronously through Services::LoadPicture. PictureLoader caches only the last picture it decoded, so each new file costs a full decode at the moment it has to be shown. The form already knows what comes next, because the order is fixed by lstFile. So the form should send a hint to the platform rather than have the loader guess. I'm adding a ReadAhead hint to Services. It is a no-op for visible state, the Win32 side hands it to the loader, and the fake records the path. The form works out the next index with the same wrap rule the timer uses and asks for CurrentDir plus that list entry.

This happens after Form_Load starts the show, after each tick, and after mnuSLIDESHOW_Click toggles the timer. It only runs if the SlideShow timer is enabled and the list isn't empty, so turning the show off sends no hint. The loader keeps at most one pending read-ahead, so memory stays at two pictures. A hint for the picture already cached or already pending is skipped. A load that neither hits the cache nor matches the pending read-ahead drops it. Errors from the background decode should come back only when that picture is actually loaded, and that background thread needs COM initialised. In tests, the fake's readAhead list should show the next path, including the wrap to the first entry at the end of the list, and should show no hint once the show is stopped.